The simulator and the route finder each replay key scripts with their own delivery loop and their own event type. A route the finder accepts should play the same way when the simulator replays its script. Both tools should share one key-delivery path.

SimHost keeps its own span of ScriptEvent and a cursor. On each PumpEvents it walks events whose frame is at or before framesRun_. It delivers the ones for the current frame through KeyDown or KeyUp and silently skips any left over from an earlier frame. The route tool has a separate KeyEvent with an int frame and its own ApplyKeyEvent. Its PlayStageRoute loop only matches events on exact frame equality. Two copies of "hand a key to the game" invite drift between what the finder proves and what the simulator replays. I am pulling delivery into a shared piece in game/ that takes a span of ScriptEvent and delivers frame by frame. SimHost then holds one of those instead of events_ and nextEvent_. Its behaviour should stay the same, including passing over stale events unheard.

On the route side, KeyEvent goes away in favour of ScriptEvent, which needs a defaulted operator== so existing comparisons keep working. ChangeKeys casts its int frame to uint64_t. PlayStageRoute still rejects a route if any event falls after the door frame. Tests should pin that a simulator replay and a route replay of the same script reach the door on the same frame, and that an event for a frame already past is never delivered.